Building the live window's view is scattered today. Each side hands back its own partial piece, such as the file view or the stats view, and something else has to stitch the pieces together and fill in the top bar, the ports and the pacing. We want each side to fill in its own share of the one window view, so that what the window shows stays in step with where the state lives.

Right now `FileSide::file_view()` returns an optional `FileView`, empty when no file is loaded. The rendering flag, render progress, the file name shown in the top bar, and whether the file is playing are all read out separately elsewhere. The output side does the same thing with `stats_view()`, and the MIDI, OSC and preset parts get their share assembled somewhere else too. I'm giving every side a const `add_view(LiveView&)` that writes its own fields. That beats adding more getters, because each side knows which view fields it owns, including the pacing inputs. The file side sets `take.rendering` and the render percent (thousandths divided by ten). It ORs its rendering into `pacing.busy` rather than overwriting it, since another side probably sets busy too.

The render fields must be written before the early return for no loaded file, because a render can run with nothing loaded. When a file is loaded, the side fills `top.file`, `pacing.file_playing` and `view.file`. The caller that used `file_view()` still needs a look so it calls `add_view` instead. The order of calls between sides matters for `busy`, and the OR keeps that order-safe. A test should check that with no file, rendering still shows and `file` stays empty, and that a pacing.busy already set true stays true.